The um²-to-cm² factor for the external tool's cross-sections is defined privately inside this reader. Its single-precision value matters for matching the tool's output. Other readers that convert the same units would have to copy it. It should live with the project's shared physical constants and keep exactly the same value.

Right now `read_nonspherical_file` reads cext, csca, omega_file and g using a fixed format. It then scales cext and csca by `um2_to_cm2`, a constant in an anonymous namespace defined as `double(1.0E-8f)`. That value is deliberately not 1e-8 in double precision. It is the single-precision literal widened to double, so the conversion reproduces the tool's rounding. Keeping it file-local hides that subtlety, and any other code that needs the same conversion would be tempted to write a plain 1e-8.

I'm moving it into the `consts` namespace as `um2_to_cm2_single`. The suffix keeps the float origin visible at the call site. A short comment at the use point keeps the note that the tool reports um². The new definition in the constants header still has to exist and must stay `double(1.0E-8f)`. I also want to check that nothing else in this file used the old name.

A test should check that the shared constant equals `double(1.0E-8f)` bit for bit and not 1e-8. It should also check that csca and omega read from a sample line are unchanged by the move.